In the FrameTest case where Ctrl+L opens the Patch Library, the helper that finds a row by display name repeats `wnd->Model()` on every access. That makes a single long line that is hard to read. The lookup should be easier to follow, and the test must check exactly what it checks today.

The rowOf lambda walks the rows of the library window's model. It compares DisplayName of each entry with the wanted name and returns the column-0 index, or an empty QModelIndex if nothing matches. Each step calls wnd->Model() again: once for rowCount, once for EntryAt, twice for index. That puts the match and the return on one long line. I plan to bind a LibraryModel reference once at the top of the lambda and use it throughout. The loop bounds, the comparison and the not-found result stay the same. Model() is presumably a plain accessor, so caching a reference inside the lambda should change nothing.

This looks like part of a broader formatting and readability pass. Nearby code gets similar treatment, for example pulling the date column width into a local in the library window. No new assertion is needed. The existing check that rowCount reaches 2 once indexing ends, and the steps that use rowOf, keep pinning the behaviour.